The evaluation's piece-square values are now a fixed hand-written shape plus a per-kind rank correction and a per-kind file correction, with files mirrored. Because of that, the tuner can't learn a value for a single square, such as a knight on one outpost or the king on a castled square. I want every kind to carry its own fitted value on each of the 64 squares, middlegame and endgame apart. That way the tuning from self-play games can shape the tables freely.

This file walks every weight of EvaluationWeights by name for the tuner. Today it lists materialMg/Eg, then the rankMg/rankEg tables (6 by 8) and fileMg/fileEg tables (6 by 4), all as plain C arrays through visitTable, which reuses visitArray per row. The weights struct is moving to squareMg and squareEg, each a std::array of 6 std::array<int, 64>. The table construction drops the fixed shape and becomes material plus the square value. So the visitor has to walk those two tables instead of the four rank and file ones. The names it produces must still be of the form name[i][j], and the tuner probably matches on the "square" prefix to tell square weights from the rest.

I'm changing visitTable rather than adding a second overload. visitArray's signature takes int (&)[N] with int N, which a std::array row won't bind to, so the new version loops both indices itself with std::size_t template parameters. Nothing else uses the old C-array table form here once rank and file go away. A pawn's first and last ranks stay in the walk even though they're unused; the tuner should find them with zero slope. A test should check that the visitor yields 6×64 names for each table in row-major order, and that the order of the other weights around them is unchanged. evaluation_weights.cpp still needs regenerating with the new fields.